Context extraction and the plain-context check read the language from the program's global state. A search run that carries its own choices therefore cannot use its own language. A run should clean its context lines in its own language. Reading back a result file should still work with the state's language.

Right now ContextCleaner and isPlain decide whether to translate special letters from state.LanguageIndex. So ExtractContext and IsPlainContext are tied to whatever language the state holds when they are called. A search request now carries its own languageIndex, along with code mode and keyword options, and the run should use that value. The clean fix is to pass the language in explicitly: the translate flag becomes languageIndex != 0 && codeIndex != kCodeAnsi. The state stays the source of the code rows only.

I still need an ExtractContext that takes no language, because reading back a result file has no request. It can just forward state.LanguageIndex. IsPlainContext gets only the new form, so every caller has to be updated, and the existing test now passes state.LanguageIndex. In that test, ANSI with no tag must still be plain, and a '<' tag must still not be plain. It may also be worth checking that a non-zero language with a non-ANSI code is not plain.